Today every connection occupies a worker thread from the moment it is accepted. A worker sits waiting while an idle keep-alive client does nothing or a slow client dribbles its request head. A handful of such clients can therefore use up the pool, and real requests starve. Reading request heads should cost no worker, so that workers only run actual request handling. The read-timeout cut-off for clients that are too slow must still apply.

Right now the listener holds the server through a std::unique_ptr<httplib::Server> and sets its new_task_queue to build an HttpWorkerPool. Our HttpServer subclass overrides process_and_close_socket, so each accepted socket runs a keep-alive loop on a worker. That loop waits for data, sets a head deadline, and clears it from a pre-routing handler through a thread_local stream pointer. The worker is blocked for the whole life of the connection, idle time included. That is the cause. Making the pool bigger only moves the limit. The better fix is a single loop that reads the heads of all connections and hands a parsed pending request to the pool. HttpServer then owns that loop and the pool, handed over through setWorkers. serve, isServing and stopServing replace listen_after_bind, is_running and stop.

In this header, m_server becomes std::unique_ptr<HttpServer>, with a forward declaration of HttpServer in place of httplib::Server. The class comment needs to say that heads are read on one thread. close() no longer has to spin until the loop is running, because stopServing sets a stop flag that serve checks before it starts the loop. Tests should pin down a few things. Idle connections must not block a request once they outnumber maxThreads. A slow head must still be cut off at the read timeout. Closing right after listen must not hang. Requests already queued when serving stops must still be answered.